When one asynchronous operation on a queue finishes on a background thread and that frees room for the next one, the next one's start is still handed off to a worker. For queues like the image downloader's, a start only sets a task going, so the hand-off costs more than the start itself. Queues should be able to opt into starting such operations right there, after the finish has been fully reported.

Right now `launch` gives every taken operation to a dispatch: the main queue for the main operation queue, otherwise a worker. That holds even when the launch happens because an operation finished on some other thread, such as a URL session's delegate queue. For an asynchronous NSOperation, `start()` only kicks off the work and returns, so waking a worker for it is pure overhead. I'll add an opt-in per queue, kept in an atomic so it can be read without the lock, and pass `afterFinish` into `launch` from the finish path. The start can't run inline inside `setFinished`, though. Observers, dependents and the completion block have to hear about the finish first. There is also the case of a cancelled operation that finishes the moment it starts: run inline, that would nest starts without bound.

So the start is queued in a thread-local list. The outermost `setFinished` on that thread drains the list when it exits, and it stays counted as finishing while the list runs, so chained finishes append to the list instead of recursing. I only start inline on a non-main queue, off the main thread, inside a dispatch queue, and inside `setFinished`. That way a caller's own thread is never borrowed, and synchronous operations still go to a worker. The downloader opts in. Tests should pin down three things. The start must come after the completion block and the observers. Cancelled chains must run one after another, not nested. And starts with the setting off, or started for any other reason, must still go to a worker.